The command-line build and inspect misbehave on bad or unusual files. A write that fails under a file size limit can still report "Wrote", exit 0 and leave an empty bank.bin. Build may write over its own Configuration.xml or onto a FIFO or device. A folder or FIFO configuration is reported as "does not exist". Deeply nested or entity-laden XML can crash the build or blow up its memory use. Inspect reads /dev/zero or huge files without limit and prints raw control characters to the terminal. Build errors do not say where in the file the bad value is, and texts the device shortens go unmentioned. Every one of these should fail cleanly with a clear reason, leave existing files untouched, and warn about each cut text.

Today the CLI tests check exit codes and bare messages: a range error prints only "Range check error", an integer error only "'1.5' is not a valid integer value". A user with a large configuration has no way to tell which element is wrong. The builder is getting the element path and line number added to these errors. The expected strings in buildExitCodes and failedBuildKeepsExistingImage have to change to carry them, for example "(Configuration/Input/Digital/Digital_Input_1/Time_Delay_F0T1, line 1)". While I am in failedBuildKeepsExistingImage I also drop the bank.bin comparison that is written twice.

The lost write is the worst of these. An image under 16 KB is probably buffered, so the write error only surfaces at the commit's flush, and the command reported success anyway. To reproduce it I run the real executable through sh with "trap '' XFSZ; ulimit -f 2". The limit then produces EFBIG instead of a signal. The test asserts exit 1, stderr ending in "Cannot write …: File too large", no stdout, the earlier bank.bin byte for byte, and no temporary file left in bin. A QProcess run through sh is simpler here than setting the limit inside the test process. Settings tests use an in-process limit because there the test process itself does the writing, and a limit set here would bind the test process too.

Build's output path must be a regular file, and it must not be the configuration being compiled. That has to hold even when the output is spelled differently, as with "bin/../Configuration.xml", so the comparison has to be made on resolved paths. I plant a FIFO, a folder and a link to /dev/zero through a shared helper of hostile file kinds, which the settings and language tests also use. The test checks the exact reason text, that the configuration is unchanged, and that no regular file appears at a hostile path.

For an input that cannot be read, the message is the native path followed by a reason: ": is a folder", ": is not a regular file", the OS's "Too many levels of symbolic links" for a link loop, and position-prefixed parser errors. Nesting beyond 32 levels is refused at 1:109, and any document type declaration is refused at 1:1. That covers both entity amplification and external entities, and one rule there is simpler than bounding expansion. The test also checks that no bin folder is created. Inspect similarly refuses non-regular files and anything larger than 100001 bytes. The test uses a 241 KB file with a 10 second timeout, so a regression to unbounded reading shows as a failure rather than a hang.

The human-readable inspect output has to escape control characters: ESC, BEL, tab, CR, LF and C1 code points such as U+0085 print as \xNN or \t/\r/\n. Printable non-ASCII such as é stays as it is. Phone numbers are Windows-1252 bytes, so 0x9B decodes to › and must not be escaped. A loop asserts that no character below space other than newline reaches stdout. The --json output keeps JSON's own escaping, and the message must round-trip exactly.

Last, the build warns of each text the device cuts: phone numbers kept to 16 bytes, PIN to 8 bytes, password to 8 characters, message to 64 characters. Each warning gives the path, line, kept and original lengths, the original and the cut text. Two distinct 20-digit numbers that collapse to the same 16 bytes get a second note naming the first occurrence. A number reused elsewhere is reported once, under its first row path without an index. Values exactly at the limits give no warning. The test also checks that the image equals writeImage of compileConfiguration on the same tree, so the warnings change nothing in the bytes.